The program picks its display language only from LC_ALL, LC_MESSAGES and LANG, and ignores LANGUAGE. A user who sets LANGUAGE=zh_CN:en under a German locale, for example, gets English, while gettext-based tools on the same system show Chinese. The choice should follow gettext: take the first LANGUAGE entry that is Chinese or English, skip languages the program has no texts for, and ignore the list under a C, POSIX or unset locale. Also, the English total for exactly one byte should read "1 byte", not "1 bytes".

Today LanguageFromEnvironment takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, hands it to LanguageOfLocale, and falls back to English when none is set. LANGUAGE never enters into it, so the program disagrees with gettext whenever a user ranks languages through that list. To match gettext, the list should be read first. The locale decides when no entry in the list names a language we ship, or when the list is empty.

The environment reading itself is simple. What needs care is the rule, so I want it as a pure function, LanguageOf(languageList, messagesLocale). LanguageFromEnvironment then only gathers the two strings and passes them on. That lets the rule be tested with plain strings. The existing EnvironmentCase tests keep covering how the locale variables are read.

The edge cases follow gettext. Entries are split on colons, and empty entries such as "::zh" are skipped. "C" and "POSIX" in the list count as English, because they end the search with untranslated text. Languages like fr or de are passed over, not treated as English, so "fr:de:zh_TW" gives Chinese. When no entry has texts, as with "fr:de" under zh_CN.UTF-8, the locale decides and gives Chinese. gettext ignores LANGUAGE entirely when the messages locale is exactly C or POSIX, and I treat an unset locale the same way, so all three give English even with zh_CN in the list. C.UTF-8 is a real locale, though, so there the list is read. Each of these becomes a named parameterized case.

The one-byte total is a separate, small issue. English needs a singular sentence, so I add IDS_TOTAL_SAVED_ONE and IDS_TOTAL_WOULD_SAVE_ONE, and TotalText picks them when the count is exactly 1. Chinese has no plural, so its texts for these ids read the same as the general form. A test should pin down "You saved 1 byte in all.", the "would save" variant, "0 bytes" staying plural, and the Chinese sentences for 1 and 2 being unchanged. The existing conversion check over every text id should also pass for the new entries.